Every whole-run benchmark carries its own copy of the same timed loop. The loop runs the engine in a fresh context in the run folder, reports the run's status as a counter, and fails the benchmark when the run does not complete. The copies can drift apart. I want that loop written once and shared by the grid and twist benchmarks, with the timing, the counter and the failure behaviour unchanged.

Right now BM_Run, and BM_TwistRun in another file, each repeat the same loop. Every iteration makes a new trelk::RunContext, points ctx->run.workdir at the RunFolder's directory and calls trelk::run::RUNANALYSIS. It then records the last status in state.counters["status"] and calls SkipWithError("the run did not complete") when that status is nonzero. The RunFolder header is already included by both, so that header is the natural home for a shared inline helper that takes the benchmark state and the folder. A base fixture class would also work, but it would change how the benchmarks are registered and gain little.

The header then needs the benchmark, memory, context and driver includes. Its top comment should also say that the file now holds the timed loop. Behaviour has to stay the same in every detail: each iteration gets a fresh context, only the last iteration's status is reported, and the skip happens after the loop. The folder is passed by const reference, so the benchmark still owns it and removes it. Any other whole-run benchmark probably also needs a look. A check should confirm that both benchmarks still report status 0 and still fail when a run does not complete.